When no target is given, the push/fold solver stops at 0.0001 big blinds, or 1e-6 of the prize pool. That is too loose for a single solve, whose strategy is read closely. Tighten the default tenfold. Charts, which run many solves under one time bound, should keep today's looser default. Update the documented defaults to match.

Today solve_push_fold picks its stopping target from query.target_exploitability when it is positive. Otherwise it uses 1e-6 of the summed payouts under ICM, or 1e-4 in chips. I want the single-solve default ten times stricter: 1e-7 of the pool, or 1e-5. heads_up_chart copies the base query for each equal stack and calls solve_push_fold with the time left in the shared bound. If the default simply drops, every stack in the chart inherits the stricter target. The chart only reads off whether each hand is pushed or called, so it doesn't need that precision, and it would spend the shared budget for nothing.

So in heads_up_chart, when the caller left the target at 0, I set the old default explicitly on the per-stack query. I base it on base.payouts, matching the solver's own choice of ICM versus chips. An explicit caller target still passes through unchanged in both paths. The C header comment, the CLI --target help and the struct comment all need to say the new defaults and that the chart uses ten times them. A test should check that a default single solve ends at or below the tighter target, and that a chart with a zero target still uses the looser one.